The status line, tray tooltip and port field show only the raw device path, such as /dev/ttyUSB0. People recognise their adapter by its model name. Show the port as "FT232R USB UART (ttyUSB0)" wherever the model is known. Keep that name while the device is unplugged.

Right now MainWindow::showStatus formats controller_->portPath() directly. The status text, the tooltip and port_ all therefore get the bare path when a port is chosen; when none is, the Stopped text and port_ get "unspecified" and the Running and waiting texts get an empty string. The controller already holds the registry in its parts. So I'll keep a reference to it, registry_, and give it portName(). That method queries querySerialPorts() itself, rather than using the serialPorts list the preferences last filled, because that list may be stale or empty. When no port is chosen it returns nothing. When an entry with a non-empty model matches the chosen path (pathNamesPort), it returns portTitle(entry). Otherwise it falls back to the path.

Unplugged devices are the edge case. The "waiting for" text should still show the familiar name. So I remember the last matched path/name pair in lastPortName_ and reuse it only if the path is unchanged. A failed query then just leaves the path or the old name, and raises no alert. The window code collapses to one port string. In the test, one scripted port gets a model, and I check that the Running and Stopped lines show the name instead of the stored path.